count_only() is documented loosely: its header comment says failures and the log stay, and does not say which counters go on or how calloc is handled. The count-only path should do nothing but count, and the comment should state exactly what still works afterwards.

Today one set of C and C++ paths serves both modes and branches on s.checking throughout. A lock helper takes the mutex only while checking, remember() bumps unmapped_live_c when not checking, and forget() reports a foreign release only while checking. So every call after count_only() still pays for the checking hook's branches and its request step, which is probably where fail_nth and the log come in. I am splitting the work into lean counting functions and out-of-line checking functions marked noinline, and the checking side locks unconditionally. Branching more finely inside the shared path would keep that cost in it.

Some edge cases need care. A block remembered before the switch must still come off c_blocks when it is freed. A failed realloc leaves its block live, so the unmapped count has to be restored. A null free is counted but not released. The header comment must now list allocations(), releases(), cpp_allocations(), cpp_releases() and calls() as going on and live() as exact, and say that fail_nth, the log and request sizes no longer apply. Tests should pin live() across the switch, a pre-switch block freed afterwards, and a realloc failure.